If the program ends while the risk-notice detail window opened from a pop-up's "查看" is still up, the page is destroyed under the running modal. That takes the pop-up with it and frees it while OnView still uses it. The popup should survive until "查看" returns and then go cleanly.

Today CHJMessageDlg::OnView stops the timers, runs RunView, clears m_bInView, and then calls OnClose if a close arrived meanwhile and the window still exists. If the owning page is destroyed inside the modal loop, the pop-up's window is destroyed too. PostNcDestroy then calls OnPopupEnded and hands off to CPopupBaseDlg::PostNcDestroy, which deletes the object. When RunView returns, OnView writes m_bInView on freed memory. Checking ::IsWindow(m_hWnd) afterwards does not help, because the object itself is gone. So in PostNcDestroy, while m_bInView is set, I turn off self-delete with SetSelfDelete(false) and mark m_bDeleteAfterView. OnView then sees the mark after RunView, deletes this, and returns. The header comment needs a line for this, and I give it a new member. I also need to look at OnQuickButton3 in CHJMainDlg, which reads m_pHandler and m_hWnd after its prompts. I'll capture the handle and handler up front, and after each prompt look only at the handle.

The test opens the page and sends WM_HJ_RISK_NOTIFY so there is one popup. It scripts the CHJRiskNotifyDlg modal to destroy the page, asserts the popup's HWND is already gone, and returns IDCANCEL. It then clicks IDC_VIEW, pumps, and expects the page handle invalid. It should run clean under a heap checker.